Saving a large link list from the web page is slow before anything is written. Checking the text and deciding whether to ask about splitting it into several files goes over the whole text up to four times. It is checked as UTF-8 once, built once at the search engines' limits, and built again uncut just to get the numbers for the question. The writing step then checks the text again on its own. The page should check the text and find everything the question needs in one pass. Text with LF line breaks should still work the same as text with CR LF.

Today LirrevoSplitQuestion first runs DecodeUtf8List over the whole text and returns null if that fails. It then builds the documents through StreamDocuments with split on and keep off, which only counts parts. If there is more than one part, it builds everything a third time with split off to get urls and most_bytes for PartsQuestion. LirrevoStreamDocument checks the UTF-8 again before it streams the kept parts. None of these passes keeps any bytes, but each one goes over every line, and on a big box that cost adds up.

The library already has a function that does the check and the count together: CheckBoxUtf8. It works a block of about 256 KiB of lines at a time, decodes that block, and feeds its lines to a counting DocumentBuilder while the block is still in the cache. The page could not use it because it was tied to CR LF. It found block ends with LineBreaks::kCrLf and always stepped two bytes past the break. The page gives text with LF or CR LF, so it needs LineBreaks::kAny. My plan is to give CheckBoxUtf8 a breaks parameter. At a block end it should step past two bytes when the break is "\r\n", past one byte otherwise, and not at all when the search ran to the end of the text. Otherwise a lone LF would lose the first byte of the next line.

For the question I take urls, parts and the whole-document size from that one counting run at the engines' limits. I use whole_bytes instead of most_bytes from a second run with no split. I still need to confirm that the builder's result reports the uncut size this way, so that the question text stays as it was.

StreamUrlset becomes redundant once BuildSitemapDocument takes the breaks itself, so I will fold it into BuildSitemapDocument. The page then calls that with kAny and a sink. I also drop the keep flag from PageSink, since counting now happens in CheckBoxUtf8 and the sink only ever keeps. The engine-limit options move into the library, so the page and lirrevo-cli --split build their UrlsetOptions the same way. The old BuildSitemapDocument overload that read the box and the clock is gone, so the tests of it that stay move to a helper that builds the document from text. Other callers of CheckBoxUtf8 and BuildSitemapDocument, probably the desktop window and the CLI, need kCrLf passed where they relied on it before. They still need a look.

LirrevoStreamDocument will no longer decode the text itself. It depends on the page having called LirrevoSplitQuestion on the same text first, which is the order the window already follows, and the comment should say so. It still returns 0 when the build does not succeed. Other edge cases: empty text, where the loop never runs and Finish gives one part, so the answer is ""; a final line with no break; and a line longer than a block, where FindLineBreak moves past the block size to the next break.

Tests should pin down several things. CheckBoxUtf8 with kAny should give the same urls and parts for LF-only text and for CR LF text. A block boundary that falls on an LF must not drop or join lines. Invalid UTF-8 in any block should give nullopt. The question numbers should match what a split build and an uncut build report, and with the limits one part should give "".